In SessionKeeper, the private helper drawnAfter starts with a lowercase letter. Public methods such as Lost, EndCycle and Kept start with a capital. Rename the helper so it matches the class's capitalised method style, which makes the class easier to read and search. Behaviour must stay exactly the same.

The helper draws a time point between a shortest and a longest duration. It takes a fraction from m_spread, scales the span between the two bounds, and adds the result to a base. It has two callers. Lost uses it to set m_pauseEnds, with zero and kLongestReconnectPause as bounds, when the session is still kept. EndCycle uses it to set m_lifeEnds, with kShortestLife and kLongestLife, when the connection's SessionId differs from m_session. Its lowercase name is the only one in the class that breaks the capitalised convention, so I'm renaming it to DrawnAfter rather than leaving it or adding an alias.

The declaration in the header, the definition, and both call sites have to change together, or the build fails. The helper is private, so outside code probably does not call it, but I still need to search the project for other references, such as friend tests. No logic changes, so the existing tests on pause and life timing should pass unchanged. A successful compile is the real check.